The worked example picture's spoken text for screen readers is fixed English. It is never translated and never updated when the user switches Vorelle's language. Screen reader users should hear the worked example in the chosen language, both when the picture is created and after a language switch, like the other pictures.

Right now the WorkedExamplePicture constructor sets its accessible name from a QStringLiteral. That means the translators never see the string, and nothing ever sets it again. The picture also draws its own words in the current language, but it has no changeEvent. After a switch it only repaints when something else asks it to. I'll follow what I'm doing in AromaticPicture and the About icon. A private nameForReaders() will set the name through QCoreApplication::translate under the "WorkedExample" context. The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange, followed by update() so the drawn text is redone. The override then hands on to QWidget::changeEvent.

The string holds "%C", "%H" and "%O" and literal percent signs. So I'm adding a translator comment telling translators to keep those and the figures as they are. I'm not passing the string through arg(), so the percents are not placeholders. The header needs the two new declarations, and the source file needs the QEvent include. A test should switch language, check that the accessible name follows the switch, and check that it returns to the English text after switching back.